The tests for the fixed names in /tmp are uneven. The message file is exercised against a planted link, a dangling link and a FIFO in a child process with a time limit, and the test checks that the planted name is left in place. The progress file faces the same plants but gets weaker checks: the write runs in the test process itself, so a FIFO could hang the whole run, and nothing checks that the planted name survives. I want both files held to the same checks. The check that a missing message file is created belongs with the other message-content tests.

Today there are two near-copies. ProgressFileThatIsNoRegularFileIsRefused writes "keep" to /tmp/victim. For each of three plants it unlinks UPDT_PROGRESS_FILE, plants the name, and expects UPDTWriteFileLocked to return -1. Afterwards it checks that the victim still reads "keep" and that /tmp/made-by-link was never created. MessageFileThatIsNoRegularFileIsRefused does the same for UPDT_MESSAGE_FILE with UPDTWriteExtraMsg, but with more care. It calls the writer inside InChild under alarm(10), so a blocked open on a FIFO becomes a failed child rather than a stuck suite. It also uses lstat to check that the name is still not a regular file. Neither test checks whether planting succeeded. If symlink or mkfifo failed, the case would quietly test an empty path.

The imbalance is just that the progress test was written more simply. It lacks the alarm guard and the check that the name was not replaced. Both gaps matter for the progress file too. It sits at a fixed name in /tmp just like the message file, and a writer that opened a FIFO for writing would block with no reader.

I could copy the child-and-alarm logic and the lstat check into the progress test. That would leave two tests to keep in step. Instead I will merge them into one test, FixedNamesThatAreNoRegularFileAreRefused, built from two small tables. The first pairs each path with a writer that returns the writer's result. The second lists the plants, each taking a path and returning the status of symlink or mkfifo. A nested loop runs every pairing under SCOPED_TRACE with the path and plant name. It asserts the plant returned 0, runs the writer in a child with the alarm, expects -1, and checks with lstat that the name is still not S_ISREG. Adding a third fixed name later then means adding one table row.

The merge has side effects. The child lambda now captures the current table entry by reference, where the old one captured nothing. I need to check that InChild takes a general callable, such as a template or std::function, and not a plain function pointer. Building the trace text with std::string may also need the header included, and that needs a look. There is one victim now, "secret=\"keep\"\n" with mode 0600, so the progress cases are checked against that content rather than "keep". That is fine, since the point is that nothing is written through the link.

The old message test ended by unlinking the file and checking that a fresh write returns 1 and yields only the extramsg line. That describes normal content, not refusal, and it no longer fits a test about planted names. I will move it to the end of ExtraMsgIsTheQuotedSentence. There it follows the case that appends to an existing file, and the two together describe what the message file holds.

The merged test should pin down six pairings, two files against three plants. Each plant must succeed, each write must return -1 without hanging past the alarm, and each name must remain a link or FIFO. After the loops, the victim must keep its exact content and the dangling link's target must not exist. The unlink at the top of each iteration keeps one pairing's leftover name from affecting the next.